The GLSL back end rejects shaders that the guest runs without trouble, and it does so differently from the SPIR-V back end. A combined texture sampled with the other depth comparison than its declared one is refused. Size, level and sample-count queries fail or answer wrongly when the operation's type disagrees with the declared one. A level query on a multisampled or buffer texture produces invalid GLSL. Queries should report the texture or image as declared. Comparison-mismatched sampling should compile. Genuine shape mismatches should fail with the same message in both back ends.

Today `GetImageName` and `GetSamplerName` each compare the declared type with the operation's type over dimensions, array and multisample. For a combined texture `GetSamplerName` also compares the shadow flag, and on any difference it throws its own "declared as … is used as …" message. Every caller goes through these checks, including the size, levels and samples queries. A query has no coordinates to build, so rejecting it for a shape disagreement is needless. The query paths also read `texOp.Type`: `TextureQuerySamples` decides multisampling from the operation, and the image branch of `TextureQuerySize` counts components from it too. The answer is therefore about what the operation claims, not what is bound.

The SPIR-V side already checks shape in `CheckDeclaredType`, with a message keyed by binding. I want both back ends to refuse the same cases with the same words. So the shape check goes onto `TextureDefinition` as one method that takes the used type and whether the descriptor is an image. `GetImageName`, `GetSamplerName` and the SPIR-V helper all call it. The two name getters gain a `query` flag that defaults to false. When it is set, the check is skipped and the separate-sampler constructor uses the declared type rather than the operation's.

The shadow mismatch needs a different answer. GLSL picks the lookup's comparison from the sampler's type, so a combined `sampler2D` cannot be sampled as a shadow lookup, and a `sampler2DShadow` cannot be sampled as a plain one. Throwing is too strict, because the guest does this legitimately. A cast is not possible. I can declare a second uniform at the same binding with the shadow flag flipped, and name it through a helper that appends `_plain` or `_shadow`. The program scan records which bindings need it: combined textures whose shape matches but whose comparison differs. `DeclareSamplers` emits the extra line after checking that the flipped type is a valid sampler type. In `GetSamplerName` I switch to that name only for `TextureSample` on a non-separate texture when the shadow flags differ. Separate textures already take their comparison from the constructor. The scan's condition and mine should pick the same operations. Probably worth a look: a non-sample instruction with a differing comparison now falls through to the declared name without an error.

For the queries, the samples count comes from the declared definition, and a missing definition or a non-multisampled one answers "1". The image size branch takes components from `image->Type`. In the sampler branch I compute `hasLod` before the levels query, so a levels query on a multisampled or buffer texture returns "1" and never emits `textureQueryLevels`. I also test the buffer case on the masked base type instead of the whole type, so a buffer carrying extra flags is still recognised. The SPIR-V size query gets the same treatment, returning constant 1 for levels, and its storage-image helper needs a way to skip the shape check for size queries.

Edge cases: a flipped comparison type that is not a valid sampler makes `CheckSamplerType` throw at declaration. Arrays of textures keep the same array suffix on the second declaration. When no definition exists, `TextureQuerySize` still falls back to `texOp.Type`.

Tests should cover several cases. Sampling a combined 2D texture with a shadow operation should emit both declarations and use the `_shadow` name. A size or levels query whose operation type disagrees with the declaration should compile and use the declared dimensions. A levels query on a multisampled or buffer texture should yield 1. A samples query on a non-multisampled declaration should yield 1. A real shape mismatch in a load or sample should raise the identical binding-keyed message in both back ends.